The fuzz targets each make their own scratch folder under the system temp directory and never remove it, so every fuzzing run leaves a folder behind and long campaigns litter the temp area. Each target also handles a failed folder creation differently: the definitions fuzzer traps, while the session harness quietly falls back to an empty path. I want one shared way for fuzz targets to get a per-process scratch folder, with identical failure handling everywhere and the folder cleaned up when the process ends.

Right now the definitions fuzzer calls MakeDefDir once through a function-local static. It builds a "quobrix-fuzz-defs-XXXXXX" template, runs mkdtemp on it, traps if that fails, creates a Def subfolder and returns its path with a trailing slash. The session harness does nearly the same in MakeLogDirectory with a different prefix, but returns an empty string on failure. Neither one deletes anything. I am moving this into a small shared header with a TempFolder type that owns the folder. Its Path() ends in a separator, and it is meant to remove the folder when it is destroyed, so both callers get the same failure handling in one place.

In the definitions fuzzer, DefDir holds a static TempFolder and a separate static string, built once by a lambda that creates "Def" under root.Path(). The root is constructed first, so it is destroyed after the string, and function-local statics are initialised thread-safely. In Session the folder becomes a member named logFolder_, and worker_'s initialiser reads it. I need to check that worker_ is declared after logFolder_, or the path is read before the folder exists. Cleanup probably does not run when libFuzzer stops on a crash or abort, and that is acceptable. A test should run each target briefly and confirm that no scratch folder remains afterwards, that the Def folder exists during the run, and that the paths passed on still end in a slash as before.